The wipe tests check the user-facing messages (the abort question and the per-file failure texts) by calling the same helpers and constants that the production code uses to build them. If someone rewords or breaks a message, the test computes the same wrong text and still passes. These texts are what users read and act on, so the tests should pin each one down word for word, as literal strings with the file path filled in. Then any change to a message's wording shows up as a test failure and has to be a deliberate decision.

Right now the wipe button tests ask the helpers from wipe/WipeMessages.h what to expect. For example, they expect FileOpenFailureText(skipped) as a question and kWipeAbortQuestion as the abort prompt, and the abort hook compares against kWipeAbortQuestion too. The wipe-after-writing, content, run and failure-case tests do the same. So each expectation is only as good as the code it is supposed to check. A typo or a changed sentence in the message builder changes the expected and actual text together.

The fix is to write the expected wording out in the tests themselves. In this file that means "Abort operation?" for the abort question. The open failure becomes "No access in opening file " plus the path plus ". The file was not wiped and not erased. Abort wiping this file?". Once no test here uses anything from wipe/WipeMessages.h, that include can go. I could add a shared test-side copy of the messages, but a copy that mirrors the helper function by function invites someone to fold it back into production code. Spelling the text inline at each expectation keeps it readable.

The parameterized failure tests in another file have five operations. Writing every message into every case would be noisy, so there I keep a single table of literal templates with placeholders for the full path and the current name, and splice the values in. The table holds literal wording, nothing from production. The rename and delete messages name the file twice, once by original path and once by current name. The splice must replace every occurrence of a placeholder without rescanning text it has just inserted. Each entry also carries the button set.

The tests should check the complete message, not a prefix, at every expectation. The abort hook's starts_with("No access") check can stay, since it only tells the failure question apart from the abort one. In the button test the question order stays as it is: the confirmation with an empty text, then the failure question, then the abort question. The final-text checks, such as the success line "Wiping files with 2 rounds finished successfully", keep their literal form.